The DataMatrix frame reader assumes every decoded symbol has corner points and text. When a symbol has fewer than four result points, a null corner, or no text, reading the frame can crash. Such symbols should just be skipped, so a frame never fails because of one.

In Reader::readDataMatrix I go through the symbols that dmlib::dataMatrixMainDecode produces. For each one, until all kDataMatrixSlots slots are taken, I claim a slot by incrementing dataMatrixCount_. Only after that do I fetch getResultPoints() and dereference points[0] to get the left and top, and probably points[3] a little further down. Nothing checks that the vector holds four entries, that those two pointers are non-null, or that getText() returned anything. A symbol without a box therefore indexes past the end or dereferences null. Even if it got that far, it would have already used up one of the kDataMatrixSlots slots and left a half-filled result behind.

I fetch the points first and continue before the slot is claimed. That way a rejected symbol never touches the count or the array. Only rejecting after filling the slot would mean undoing the count, so it is worse. The decoder header comment should also say that the frame reader ignores a result without four points.

A test should feed symbols with short point lists, a null corner, and missing text. It should check that none of them becomes a result, that dataMatrixCount_ counts only the valid ones, and that valid symbols still fill the slots up to kDataMatrixSlots.